TWinControl describes its window with its own TCreateParams struct. CreateWindowHandle then copies that struct field by field into a TWindowCreateParams. The two structs mirror each other, so any new field has to be added twice and copied by hand, or it gets dropped without notice. There should be one definition.

Right now TCreateParams holds Caption, Style, ExStyle, position, size, WndParent, ClassStyle and WinClassName. CreateWindowHandle builds a TWindowCreateParams by hand from those, sets WndProc, and calls CreateWindowEx. Only the class name field differs in name (WinClassName against ClassName). The copy is pure boilerplate, and the two types can drift apart. The simplest fix is to make TCreateParams an alias of TWindowCreateParams. CreateParams then writes ClassName, and CreateWindowHandle copies the whole Params and only adds the window procedure. I don't want to keep a separate struct with a conversion function, because that just moves the duplication somewhere else.

One difference matters. The old HWND WndParent had no initializer. I need to check that TWindowCreateParams default-initializes its fields and that every field the copy used to carry exists there. Any other code, such as CreateParams overrides in subclasses, that uses WinClassName has to move to ClassName. It also probably shouldn't touch WndProc before CreateWindowHandle sets it. A test should check that the window's class name, style, geometry and parent still match what CreateParams produced.